When a GIF image's LZW data is carried into the PDF as it is, the check that decides whether this is allowed only asks whether the codes re-pack cleanly. It accepts data that some readers cannot draw, or draw differently: a stream that starts, after a clear, with a code that is not a colour; a code the decoder's table does not hold yet; or data that ends before the image's width × height colours. Such files should be refused for direct carrying, so that every embedded GIF gives the same complete picture in every viewer.

Today `repack_codes` walks the GIF code stream with the PDF filter's widths. It faults on a table that stays full with anything but a clear or end code, and on data left after the end code. The trial instance, reached through `gif_codes_repackable`, writes nothing and reports only whether the real run would finish. It never decodes, so it cannot know what a code means or how many colours come out. A stream with a bad first code, a forward reference, or too few pixels passes. Each reader then handles it its own way: some stop, some fill, some show nothing.

I will give the trial a small decoder that counts output instead of producing it. For each table entry it keeps the length of the entry's string in a static `uint16_t` array of `table_size` entries, and it remembers the previous code. The first code after a clear must be under 256 and adds one colour. Any later code adds the entry `next_code - 1`. Its length is one more than the previous code's string, where a colour counts as 1. The code itself must not exceed that entry: it may equal it, which is the KwKwK case, because the length has just been set. Then I add that code's length to the decoded count. A clear resets `previous`. At the end code the trial faults if fewer than `pixels` colours came out. Longer data is not refused here. This stays cheaper than running `gif_lzw_decode` into a buffer, because no pixels are stored and it shares the single pass the repacker already makes.

The pixel count enters as a new parameter with a default of 0, so the non-trial `gif_embed` path and its calls stay as they are. All the new checks sit behind `trial`. `gif_codes_repackable` now takes `pixels`, and the header already declares that. Every caller has to pass width × height in 64 bits, and I still need to check those call sites. A refused trial probably sends the image to the decoding path, which then gives a full, defined picture.

Tests should pin down several cases. A stream that ends one colour short is refused, and one that gives exactly the count is accepted. A first code of 258 after a clear is refused. A code one past the next entry is refused, while a code equal to it is accepted. Streams with several clears are counted across them. The existing full-table and trailing-data faults still hold.